The scaler simulator only ever sends short replies. Nobody can check that the host driver reads the longest replies a real scaler can produce: ten-digit version numbers and debug registers, and a negative colour written unsigned. That matters most when a slow serial line delivers the reply one byte at a time. I want a simulator mode that produces these longest replies, which a test or a person at the command line can turn on.

Right now ScalerState starts from the factory values set in restoreDefaults. When line() formats a reply, any row of kind I32 goes through qint32, so a negative colour comes out signed and short. To reach the longest replies I give the state a method that loads large values into the version variables and the debug registers. The colour gets quint32(-5). DATADBG is refreshed from the register at ADDRDBG, and m_factory is copied so the values count as the factory set. A stored flag, m_longValues, makes line() write I32 rows unsigned while it is set, which gives "COL4294967291". I use a flag rather than changing the formatting for everyone, because a normal scaler reports its values signed.

The command-line tool needs a switch for this mode. It also needs a way to cap the chunk size, so replies can arrive one byte at a time. An end-to-end test over a pty with one-byte chunks should check that the driver reads VERI, VERK, COLOR as -5 and DATADBG. It should also set ADDRDBG to 9 and see 4000000009 come back.